Text that does not go through full script shaping should still look and behave like the rest. It needs its underline when the style asks for one, and "fi" and similar pairs must stay separate letters in PDFs so they copy, search and extract as written. Its glyph widths should match everywhere.

Today FaceOf builds the bare face: pixel size, bold, italic and no hinting. FontOf adds the family list with script fallbacks, the underline and the 0.02 absolute letter spacing that keeps ligatures off. I am about to let DrawShapedLine choose FaceOf for text whose setting is not shaped, through a small ShapingFontOf helper. That path would then drop the underline and let ligatures form. Its widths could also drift from a font that carries the letter spacing. Rather than copy those two settings into the new helper, I move them into FaceOf. Every font built from a style then carries them, and FontOf gets them for free because it starts from FaceOf. Only the family list stays specific to FontOf.

Any other caller of FaceOf, probably including measuring code, now gets the letter spacing too. That nudges the widths it reports, which is the point, but those callers still need a look. FrameLines moves to a QVarLengthArray, so its callers need checking for anything that relied on std::vector. Tests should check that FaceOf honours underline and sets the 0.02 absolute spacing. They should also check that an unshaped "fi" extracts from a PDF as two letters, and that the measured width matches the drawn width for both shaped and unshaped text.